Header matching during a scan is slower than it needs to be. Most sectors on a card can match no known header, yet each one still gets checked against every record that looks for its header past byte 0. Scanning should keep closer pace with plain disk reads.

Today HeaderIndex::Find takes the records keyed by sector[0] from at_start_. It then walks them together with at_offset_ in record order, and the first record that passes wins. Every record whose header sits at a fixed offset past byte 0 is tested one by one on every sector. That happens even when no start record matches and the sector is random data or zeros. Those records are not keyed by offset or wanted byte.

I want to rule such sectors out cheaply. The plan is to group the at_offset_ records by distinct offset. Each group gets a 256-entry table of the first bytes any of its records wants at that offset. The lookup count per sector then depends on the number of distinct offsets, not on the number of records. The constructor builds these groups beside at_offset_. I use a linear find_if because the offsets are few. The new check runs only when the start list is empty. When it finds nothing, Find returns npos. Otherwise the existing ordered walk runs unchanged, so which record wins does not change. Every offset stays within 506, so indexing the 512-byte sector stays in bounds.

A test should cover three cases. A sector that should match a record at an offset must still match. A sector whose byte at an offset only partly fits must still fall through to full checking. A sector with no candidates must return npos.